The balance-load tests need to check that confirming retained accounts recomputes a bond's salary complements before their total is written to the termination record, and that a deposit with no interest index for its competence undoes the whole confirmation. Today the only way to seed an edict and per-competence interest indices lives privately inside the complement test fixture. Tests built on the shared bond fixture cannot set up that scenario. The same setup should be available to any test derived from the shared fixture.

Right now the complement test fixture, TTesteComplemento, has its own private helpers. One inserts a row into SFGTBT18_INDICE_PRORATA and calls CarregarDataEdital. The other inserts an SFGTBT17_INDICE_SIMPLIFICADO row with the same JAM value in every option column. The default edict date comes from a file-local kEdital of 1 December 2009. The balance-load test also derives from the shared bond fixture, but it cannot reach these helpers. It needs exactly this setup to test that confirmation recomputes complements.

I'll move both helpers up into the shared support header that the complement fixture already includes (../register/ApoioVinculo.h). The complement test then calls them from there. Copying them into the balance-load test would leave two SQL strings to keep in sync. I'll give them more specific names, EditalComplementos and IndiceComplemento, so they don't clash with other fixtures' members or read ambiguously in a generic base. The defaults are written inline as Data(2009, 12, 1) because kEdital is gone. TUtilitarios is spelled out because the U alias belongs to the complement file. The header needs unNegocio.h, probably for CarregarDataEdital and DataEdital. Loading an edict sets the global DataEdital, so any test that uses these helpers has to reset it. The complement fixture's TearDown already does. The new load test clears it by hand at the end.

The new test should pin down three things. With the edict loaded but no index for 03/2011, ConfirmarContas fails with "0372", and the account number and movement state stay as they were. Once the index is inserted under the same edict, confirmation succeeds. The stored deposit and VR_DEPOSITO_CMPLO_SALDO are then both 120.00, not the stale 99.99, and the state returns to 0.